The read-back code that stores scanner records and turns them into the in-memory image uses bare numeric indices everywhere: system parameters, trunk settings, group rows and trunk frequency rows. Nobody can tell from a line like `sd[8] = rs[9]` what is being copied, and the same numbers are repeated in other places (general settings, print pages, web database import) that must agree with it. I want the read conversion to use named field positions from one shared definition, with exactly the same stored values and slots as today, so the mapping can be reviewed and kept consistent across the code.

Right now `store_trn`, `store_group`, `store_tfreq` and `convert_read_slot` index their rows with literals. In `convert_read_slot` the system row is filled from the read buffer with a shuffled mapping: name from 2, quick key converted from 3, lockout from 5, hold from 4, delay from 7, attenuator from 6, data skip from 8, alert from 9, type code and class derived from word 1, group quick keys from 10, trunk and APCO modes from 15 and 16 only when the converters return something non-empty, and the threshold from 17. The trunk row is copied 1 through 20, then the fleet map at 7 is converted, the base frequencies at 9, 12 and 15 are converted only when they are exactly 8 characters, and the steps at 10, 13 and 16 are always converted. Groups use columns 1 to 5 and trunk frequency rows use 1 to 3.

The problem is purely legibility and coupling. The image layout is shared with the general settings form, the print pages and the web database importer, and each of them currently restates these numbers. I am introducing a shared header of named positions, grouped by row kind, so that every file spells the same slot the same way. This file only needs to include it and swap literals for names; the left-hand side of each scanner assignment in `convert_read_slot` is an image slot, while the right-hand side is a scanner record position, and I keep the right-hand side numeric because it describes the wire record, not the image.

For the trunk base-frequency rows I could just write three named constants in the two existing initializer lists, but the triple pattern (frequency then step, three times) is better expressed as a row count plus two accessors, so the loop reads as "for each base row, convert its frequency and step". Merging the two loops into one is equivalent: the frequency conversion still depends on the 8-character check and the step conversion stays unconditional, and the steps never depend on the frequencies. I have to make sure the accessors yield 9/10, 12/13 and 15/16 and that the row count is three.

The group loop limit currently compares the class slot to "3" to choose 99 rather than 20 groups. Replacing that with a small predicate on the system row reads better; I need to confirm the predicate checks the same slot against the same text, since an off-by-one there silently drops groups 21 to 99. Likewise the copy loops must keep their bounds: trunk settings from the first named slot to the end tone slot must still span 1 to 20, groups from name to in-use must still span 1 to 5 (including column 2, which `store_group` never writes but the copy still transfers), and trunk frequency columns must still span 1 to 3.

In `store_trn` the last three image columns come from scanner positions 7, 8 and 20; naming them alert tone, alert level and end tone must match what the general settings code reads for its combo boxes, which it will once it uses the same names. The other files that use these rows switch over alongside this one so the names are defined once; anything else still indexing these rows numerically probably needs a look too.

A test should pin the conversion byte for byte: feed a known set of read buffers for a slot, including an 8-character and a non-8-character base frequency, empty and non-empty mode fields, and a class "3" system versus another class, and check every image slot against the previous numeric expectations, including that group rows up to 99 are copied only for class "3".